A client that connects, starts a robot and leaves, over and over, can still lock every later robot out of the battle. The earlier fix took the 254-starts lockout away, but once 1024 robots have left the field, the arena refuses any further starts for the rest of the battle. Starts should be limited only by the robots actually on the field. The arena should still not grow without bound as robots leave, and the scoreboard should still account for robots that have gone.

Today the request handler test ends its table with a case at kMaxLeftRobots departures. That case expects a start to be refused with "The arena keeps its limit of 1024 robots that have left the field". So the growth guard is a hard cap on departures, and it turns into a permanent lockout. That is the same symptom the earlier regression was about, only later. The battle keeps every departed robot for the scoreboard, and the cap was the only thing bounding memory. Raising the number would only move the lockout. I'd rather keep the last kMaxKeptGoneRobots (256) departures. Once that many are kept, the one that left first is forgotten, and its figures are summed into Forgotten() so the totals still add up even though it is no longer ranked. Robots whose connection is open are bounded by the connections and opponents anyway. Starts then depend only on the running count against kMaxRunningRobots.

In this test, the 1024 row becomes a plain 1100-departures case that must be served. After the loop, I check that Robots() holds the fixture's configuring robot, the refused configuring one, the 256 kept departures and the ones still running. I also check that Forgotten().count equals 1100 minus kMaxKeptGoneRobots. That pins both the bound and the summing. I'll extend the regression comment to say why the later lockout mattered. The battle needs its own test showing that the earliest departure goes first and that its shots and damage land in Forgotten(). Scoreboard code that counted on every departed robot being present probably needs a look too.